The print options dialog always shows English, even when the player has chosen another language. Its window title, the From and To captions, the Print, Print Preview and Cancel buttons, the name given to the printed document, and the warning shown when a program fails to print all bypass the translation catalogue. The rest of the program's dialogs are being made translatable as well. This one should follow the player's language too, because one English dialog among translated windows looks broken. The warning should still name the printer or file that failed.

The print options dialog builds its texts in two ways. Most come from shared constants: PrintOptionsTitle, PrintFromCaption, PrintToCaption, PrintButtonCaption, CancelButtonCaption and ProgramWindowTitle. These pass straight through toQString. The rest are inline QStringLiteral values, "Print Preview" and the failure message. Neither path goes through the translation lookup, so every label, button and the message box title come out in English whatever language the player picked.

The fix is to route each user-visible string through the gettext-style _() from core/Translate.h at the point of use, then convert with toQString. The shared constants are probably defined as plain strings or N_() markers in another file. Either way, wrapping them in _() where they are shown is what makes them follow the language. Doing the lookup inside the constructor and the print functions, and not at static initialisation, matters here. The player's language is set after the program's statics exist, and the past-performance window turns its chance headings into a function for this same reason. The literals "Print Preview" and the failure text become _() calls directly, so the extraction tool can collect them for translators.

I also considered Qt's tr(). The rest of the UI uses the shared _() and N_() markers, though, and the constants in this file are plain char strings shared with non-Qt code, so one catalogue is simpler. The object names such as frmPrint, cmdPrint and msgPrintFailed stay as QStringLiteral. Tests and automation find widgets by them, and they must never change with the language.

The document name set on the printer in printToPdf, print and preview is ProgramWindowTitle, so it gets translated too. That seems right, since it is the title a print queue or PDF viewer shows. The failure message needs care. It keeps its %1 placeholder, and .arg() must run on the translated QString after conversion. Otherwise the lookup would search for the text with the name already filled in, and no translation would match it. The argument logic is unchanged: it uses the output file name if one is set, and falls back to the printer name. Translators have to keep %1 in their text.

Other dialogs need the same treatment: the settings window, the past-performance window and the lab window with its N_()-marked rule rows. I should check that each of them includes core/Translate.h and ToQString.h where needed. This file already includes ToQString.h and only gains the Translate header. I should also check that the .pot extraction picks up the _() keywords from these sources.

A test should load a non-English catalogue, or a stub translation that changes strings, before it constructs the dialog. It should then find cmdPreview, cmdPrint, cmdCancel and the From and To labels by object name and check that their text is the translated form. A second check should force a print failure and confirm that msgPrintFailed carries the translated title and message with the printer or file name filled in. With no catalogue loaded, every text should stay exactly as it is in English today.